The task-outline delegates read their task and cell dressing through roles declared in a separate GUI-only header, apart from the tree model that actually supplies that data. The roles should belong to the tree model. Then the model is the one authority on what each index carries, and model, delegates and tests all agree on it.

Today the text-field cell's paint reads its dressing via index.data(TDTaskCellDressingRole), and TDTaskCell::taskForIndex reads the task via TDTaskCellTaskRole. Both constants come from taskviews/gui/task_cell_roles.h. The data behind those roles comes from the tree model, so declaring them in a GUI header splits the contract between two places. I'll point the delegates at TDTaskTreeModel::DressingRole and TDTaskTreeModel::TaskRole and include taskviews/task_tree_model.h instead. The dressing is still converted with toInt() and passed to cellFont, and the task still comes back through value<TDTask*>(), so painting should not change as long as the model fills these roles the same way.

The task cell's header comment needs to say "tree model's task role". The test fixture builds a QStandardItemModel by hand, so it has to set its data under the new role names, or the delegates would find no task or dressing. Whether task_cell_roles.h still has other users, or can be deleted, still needs a look. The existing delegate tests should keep passing with the fixture now filling the model's roles.